The main window class does too much: it handles the dropped-file list itself and exposes one accessor per button and list just so the tests can reach them. File-list handling should stand on its own, and tests should find widgets without that accessor surface.

Today the window answers drops itself through `on_drop`, and it hands out `clear_rules_button()`, `convert_button()`, `file_list()`, `find_box()` and similar getters. Nearly their only callers are tests like this clear-rules one, which drops a file and presses the clear button three times. I am moving the file list's drop, clear and menu handling into its own part that the window owns. Tests will reach it through the window and call `on_drop` there. For buttons, lists and text boxes, the fixture will look widgets up by name rather than asking the window, so those getters can go.

The behaviour must stay exactly as it is. The first press asks the question and 否 keeps all 5 rules. 是 empties the list and sets the status to 规则列表已清空. Pressing again on an empty list asks nothing, so the message-box count stays at 2. The background-conversion, tooltip, key-binding and bench tests need the same rewrite. Rules clearing still goes through the window's own `clear_rules_list`.